The main window's controls (CBPrefBorder, Button9, UpDown1, MapImage, TkBtn2 and the rest) are all public members. Any part of the program or any test can reach into the window and poke them directly. That bypasses the session and the window's own operations, which are meant to be the only way the map state changes. I want the controls to become the window's private business. Tests should find them by objectName, and other code should go through the session and the window's operations. The image export helper should also stop relying on public access to the window's radios, dialogs and picture.

Right now the header declares the whole left-column control set as public members, along with MapImage and TkBtn1. The signals, protected event handlers and private section come after them. The header comment even says the controls are public and carry the names the rest of the program uses. The flow tests lean on this: they read w->MapImage's pixmap, step w->UpDown1, click w->BtnLine, w->BtnPaint and w->Button12, and read label texts. In the source file, a free function in an anonymous namespace, exportHooks(TOpen*), builds the ExportHooks lambdas by reaching into w->RBPng, w->RBJpeg, w->RBBmp and other members. That only compiles because they are public.

I'll fix this by moving the signals and the protected overrides above the control declarations and opening the private section before the controls. That way everything from Image1 down is private, with no need to reorder the control list itself. The header comment changes to say the controls are the window's own, tests find them by objectName, and others change the map through the session and the window's operations. An accessor per control, or a friend declaration for tests, would just reopen the same hole. Every control already has its name as its objectName, so lookup by name costs nothing new.

The export helper can't stay a free function once the radios are private. I'll make it a private member, exportHooks(), which keeps the same body with w bound to this so the lambdas still capture w. ExportHooks needs a forward declaration in the header. saveImage and copyImage then call exportHooks() with no argument. The lambdas capture the window pointer, and I still need to check that they don't outlive the window anywhere. Other code outside the tests that touches these controls directly will fail to compile, and that is exactly how I'll find it and route it through the session.

The tests switch to test::child<T>(w, "Name") for MapImage, TkBtn2, UpDown1, UDHor, Label6, Label15, Label17, Button12, CBScale, BtnLine and BtnPaint. Their assertions stay as they are, and they should still pass. That confirms the objectNames match the member names and that zoom, range, paint and line flows behave exactly as before. Saving and copying the picture should also keep working through the member hooks.